The Oracle date tests only spot-check a handful of dates, so a slip in the Julian/Gregorian handling (the 1582 cutover, century leap years, month ends) could go unnoticed. I want a test that checks every day from 0001-01-01 to 9999-12-31: that each day number maps to exactly the expected calendar date, that the day after a month's last day is rejected as a calendar day, and that the range ends where it should.

The existing tests, such as DatesAreThoseOfOraclesCalendar, check individual values like 1992-11-30 against known bytes. That leaves most of the calendar unchecked. oracleMomentOf converts a day number to a CivilMoment and isOracleCalendarDay validates a year/month/day. An off-by-one at a month end, a wrong leap rule on either side of 1582, or a mishandled gap would slip through. Rather than adding more sample dates, I walk an independent model of the calendar in lockstep with the day number, starting at 1721424 for 0001-01-01. The model has a month-length table, leap every fourth year through 1582 and the Gregorian rule afterwards, and a jump from 1582-10-04 to 1582-10-15. Because the model is written plainly and separately, it is a genuine cross-check rather than a copy of the implementation's arithmetic.

For each number I require oracleMomentOf to succeed and return the model's date, and isOracleCalendarDay to accept it. At each month end I also assert that day+1 is rejected, which catches validation that is too lenient, for example February 29 in 1900. The gap days from the 5th through the 14th of October 1582 are not probed for rejection; the check runs only at month ends. The loop visits about 3.65 million days, so I cap failure messages at five and count all mismatches, finally expecting zero. I also expect the counter to finish at 5373485, one past 9999-12-31, which pins the total length of the range.